The `messages` command of quillometry-cli prints each message as date, flag, contact and content, but it never shows reactions. Someone checking a database from the command line cannot tell which messages were reacted to, or with what, without opening the window. The command should have an option, `--reactions`, that adds a fifth column holding a message's reactions, with the emoji as characters and the column empty when there are none. Scripts that parse today's four-column output must keep working, so the extra column appears only when asked for.

Right now runMessages parses SOURCE, an optional `--chat JID` and `--desc`, and anything else falls into the error branch. For each message it builds the date, flag, contact and content, prepends a star character when ZSTARRED is nonzero, and writes the four fields tab-separated, ending the line. Reactions never reach the output. The message list itself shows them, so the CLI falls short of its own description, "as the message list shows them".

I'll add a `--reactions` boolean next to `ascending` in the argument loop. When it is set, a tab and the reaction text go after the content, and the newline is written only after that. I'm not appending the reactions to the content field. That would break anyone who splits on tabs and reads column four as the content. A separate opt-in column keeps the default output byte-for-byte unchanged. For the text I want one rendering shared with the GUI, probably a `reactionsText(m)` helper that sits with messageDisplayText in the display rules, rather than decoding reaction data inside the command. I still need to check whether that helper exists or has to be added, and what it returns for a message with no reactions. It has to return an empty string, so that a reactionless message yields an empty fifth column and no line is missing a field. I'll pass the result through oneLine like the other free-text fields, in case it contains newlines.

The usage message in the empty-source branch, the CliRegistrar synopsis, its help sentence and the header comment all have to mention the new option, or the help will drift from the parser. A test should run `messages` with and without `--reactions` on a sample database holding one reacted message. Without the flag, lines should have exactly four fields. With it, every line should have five, the reacted message should carry its emoji as characters, and the others should end in an empty field.